A typed address is read in three places: the window's GO box, the command line that fills that box, and batch capture. Each has its own rules. The capture layers its own idea of "looks like a path" on top of the window's address rule, and the command line checks files on disk separately. They can disagree on things like "~nome", "docs/../x", or a file: URL given as an argument. I want one shared reading of typed addresses so the window and the capture agree. The only wanted difference: a missing path is a site name to the window and a missing local file to the capture. The rules should also be testable without real folders.

Right now `addressToUrl(address, workingFolder)` decides what the window loads. `QtWebBrowser::Navigate` calls it with the current folder, and the tests check it against a real `QTemporaryDir`. `captureTarget` does not trust it alone. It has a private `looksLocal` heuristic: leading "./" or "../", no colon, a bare name ending in a page extension, or a first folder that is a directory here. When that holds and `addressToUrl` did not produce a local file, it builds `QUrl::fromLocalFile` from `absoluteFilePath`, so it may call `addressToUrl` twice. The command line has a third reader, `resolveAddress`. It asks `QFileInfo` whether the argument exists and returns the cleaned absolute path. The capture reuses `addressToUrl`, but `looksLocal` and the command line's reader share no code with the others, so a fix in one of those does not reach the rest.

The cause is that "is this a local path?" has no single owner. I want one function that reads a typed address against a working folder and returns what it is: a local file, a web address, or something else like about:blank. It should also return the URL and, for local files, the resolved path. The window/capture difference becomes one option, `missingPathsAreLocal`, on a reading struct. The existence check becomes an injected `PathExists` predicate, so production passes the real one and the test passes a set of strings.

I could instead make `addressToUrl` always treat path-like missing names as local. But then typing "manca.html" in GO would stop meaning a host, and the window deliberately keeps that. Or I could leave `looksLocal` in the capture and only share the folder check. That keeps two readers that must stay in step, which is the current problem. A flag on one reader keeps the rules in one place and the difference explicit.

The edge cases go into a single table over a fake working folder /lavoro that holds "pagina è.html", "docs" and "~nome/p.html". "docs/../pagina è.html" must clean to the existing file. "~" and "~/p.html" expand to home. "~nome/p.html" stays relative to the working folder. An absolute missing path is still a file. A file: URL with %20 decodes to a local file. "about:blank" is Other. Schemeless hosts, including "localhost:8080/prova", become http. For the capture, "manca.html", "docs/manca.htm" (its first folder exists), "./manca" and "../manca" are local, and "../manca" cleans to /manca. "esempio.it" and "altro/pagina.html" (unknown first folder) stay web. The same names read by the window go to http. One caveat: the predicate reports only existence, while the old check asked `isDir` for the first folder, so a plain file named like the first segment would now count. That seems acceptable, but it is worth a look. The accented-host check stays: the host must be ACE-encoded and the path keep "/caffè".

The callers follow. `captureTarget` drops `looksLocal` and the page-extension regex, sets `missingPathsAreLocal`, and takes the url. Its header comment should point at the shared reading rather than restate the old rule. `Navigate` reads with `pathExists`. The command line's `resolveAddress` becomes a function that shows an existing local path in the box and otherwise passes the argument through unchanged, since GO reads it again later.

The test should pin down the whole table: kind and url for each entry, each failure message tagged with whether the capture reading was used. Because the filesystem is injected, it runs without creating folders. The include moves from address_url.h to typed_address.h, and the test gains QSet.